The native-debugger tests that expand variables still treat the engine's child queries as if they handed back a plain list of rows. GetVariableChildren, GetVariableChildrenRange and GetChildVariablesByPath have probably moved, or are moving, to a richer result. In that case the scalar-array suite and the Kotlin/Native suites need one shared, uniform way to get at the listed rows. The same small name-collecting helper is also copied into several test files. The tests should keep checking exactly the same rows, counts, values and memory-read costs as today.

In the scalar-array suite, every expansion takes the engine's return value straight as a std::vector<Variable>. EveryScalarTypeGivesTheRowsOfItsOwnValues compares GetVariableChildren against the one-by-one rows, then compares several GetVariableChildrenRange windows: {0,1}, {1,2}, {n-1,5} and {n/2,n}. ValuesReadAsLldbShowsThem reads a one-element range per table row. ThousandsOfChildrenCostOneMemoryRead assigns the children into a vector inside the memory-read lambda. The Kotlin/Native suites do the same, and each of them also defines its own Names helper.

If the child queries return something other than a bare vector, which is probably the reason for this work, each of these call sites has to unwrap it. I don't want to spell out the unwrapping at every call. A single helper in a shared test header does it once. It takes whatever the engine returns and gives back the listed rows as a vector, so the assertions that follow stay as they are. The duplicated Names helper moves into that same header, and each file pulls it in with a using declaration. The helper lives in the nativescope_testing namespace alongside AttachedEngine and the other test utilities.

One edge case matters. In the memory-read test the unwrapping has to happen inside the lambda passed to MemoryReadPackets. Any extra engine work the result triggers then stays inside the measured window, and the one-read assertion still means what it says. The overrun window {n-1,5} must still come back with min(count, n-start) rows, not an error, so the helper has to pass a short page through unchanged. For the by-path lookup of "holder.broken", the Kotlin tests expect an empty list. The helper should therefore probably yield an empty vector for a path with no children rather than fail. I still need to check how the new result reports errors before deciding whether the helper should assert on them.

Beyond these four test files, every other test that calls the child APIs needs the same wrapping, and the build must include the new header wherever it's used. No expectations change. The existing sizes, names, values and read counts are what pin the behaviour down, and they should pass identically once everything goes through the shared helper.